Now that the editor loads files far larger than 64 kB, the "Gehe zu" dialog cannot keep up. Its line and column fields accept only five characters, so a line such as 123456 or a column past 99999 cannot be entered. When the dialog opens on the current position, that number comes back cut short. The message saying files over 64 kB cannot yet be loaded is also stale and should go. I want both fields to accept any line or column a text can reach, so that going to a position works in large files.

The goto dialog builds both of its word inputs with kNumberLength, which is 5. The character-code dialog shares that constant, where five characters fit a character code. For lines and columns, five characters was fine while texts were capped near 64 kB. Files now load whole far past that, so a line number of 123456 or a column of 1000003 gets truncated when the dialog shows the current position. The user can't type them either. The existing record test pins the truncation down: typing "4000000" yields "40000".

I don't want to raise kNumberLength itself, because that would also widen the character-code field, where five characters is correct. Instead I'll add a separate length for line and column and set it to 10. Text length appears to be a uint32_t, and its largest value has ten digits, so probably no reachable line or column needs more. The TGotoLineRec fields need to hold ten characters plus the terminator. I still need to check their declared sizes. A ten-character input in a seven-column box would scroll awkwardly, so I'll widen each input to twelve columns. The dialog goes from 28 to 34 wide, the "Spalte" input and label move right, and the two buttons are re-spaced within the new width. The "Zeile" label keeps its rectangle, and the header comment giving the dialog's size must say 34 x 8.

The dkFileTooLarge entry in the message table describes a limit that no longer exists, so I'll drop it. Its enum value, and any code still raising it, probably goes too. That needs a look, and the message-table test must lose its row.

For tests, the layout test should record the new dialog bounds, the width-10 inputs and the moved labels and buttons. The record test should type twelve digits and get back exactly the first ten. A search test should open a text with over a hundred thousand lines and a line longer than a million characters. It should check that the dialog shows both numbers untruncated and that a six-digit goto lands on the right line. It should also check that asking for a column beyond an empty line's end leaves the cursor at column 0.